The master-batch tests do not hold on Windows. One test writes files whose names end in a blank or contain double quotes, and Windows cannot create such names. Another test needs two files in one folder that differ only in letter case, which a case-insensitive file system cannot hold. On Windows these tests fail for reasons unrelated to the parser. The suite should run cleanly there and still check on Windows whatever that platform can represent, so that a Windows build can be trusted.

The test NameIsCutOneCharacterBeforeThePercentLessTheBlanks writes b.ba, b.bat, "b.bat " with a trailing blank, and "\"q.bat\"" with quotes. It then expects COMMIT_ALL.bat to resolve to short.sql, named.sql, named.sql and quoted.sql. On Windows the last two files cannot exist. Windows refuses quotes in names and drops trailing blanks, so "b.bat " would probably be taken as b.bat and overwrite it. I don't want to skip the whole test, because cutting the name at the percent and trimming blanks still matters on Windows. Under _WIN32 I'll keep b.ba and b.bat and the first three call lines, and expect short.sql, named.sql, named.sql. The quoted call and the blank-ended file stay in the non-Windows branch, unchanged.

BatchFileNamesThatClashInLetterCaseAreReported needs COMMIT_ALL.BAT beside commit_all.bat and PART1.bat beside Part1.bat. A case-insensitive folder cannot hold both names of either pair. This test has no partial form: the clash it checks cannot arise there. I'll compile it out with #ifndef _WIN32, and a short comment will say why.

In the same work, DiskFolders::Exists on Windows now matches the file name exactly against the folder's entries. That keeps case resolution behaving as it does elsewhere, so the other lookup tests, such as ExactWinsThenTheFirstInSortedOrder, should still stand. I still need to check that they pass on Windows.